When several copies of the game start at the same moment and the shared log is over its size limit, each of them can move it aside. The later move can replace the log that was just moved aside with a nearly empty new one, so the history is lost. If the log cannot be opened at all, the game says nothing about it. Entries from different games sharing one log cannot be told apart. Startup failures such as a missing font or no display are only written to the log. I want the log moved aside exactly once. I want an unopenable log reported on stderr once, and each process to mark its own start in the log. Failures the player must fix should also appear on stderr.

Today, before opening the log, `startUp` calls `rotateIfTooLarge`. That function checks by name with `std::filesystem` whether `LOGFILE_NAME` is a regular file larger than `LOGFILE_ROTATE_SIZE`. If it is, the function renames it to `LOGFILE_OLD_NAME`. `startUp` then runs `fopen(..., "a")`. If that returns null, `startUp` returns -1 and prints nothing. A second call to `startUp` opens the file again without any check.

The rotation is a check followed by a rename, both by name, with nothing tying them together. Suppose two games both see an oversized log. The first renames it and opens a fresh log. The second then renames whatever the name points to now, which is the first game's fresh file. That rename replaces the large log in `.1`, which is exactly the history the limit was meant to keep.

My plan is to open the log first and `fstat` the descriptor. If the file is regular and over the limit, I take `flock(LOCK_EX)` on it. Under the lock I `stat` the name again and rename only if the name still points to the same device and inode and that file is still over the limit. Afterwards I unlock, close, and loop to open whatever file is current. A game that was waiting on the lock therefore finds the file already moved and opens the new log.

I prefer locking the log's own inode over a separate lock file. It leaves no extra file behind, and whoever moves the file is necessarily holding that inode. The loop is capped with `OPEN_ATTEMPTS`: on the last round it appends to the file as it is rather than spinning. If `flock` or `rename` fails, the reason goes into `rotate_error`, the file is left unlocked, and the large log is appended to. That keeps the existing "Failed to move … appending to it" line, now built from `m_file_name` and its `.1` name. Files that are not regular are simply opened.

The log name becomes the member `m_file_name`, with the old name derived by adding ".1". The header comment needs to say this, since it still has to match `LOGFILE_OLD_NAME`. The descriptor is wrapped with `fdopen`. On failure I save `errno` before closing the descriptor. I then print the program name, the absolute path and the reason to stderr, but only once thanks to `m_open_failure_said`, which is reset on success, because the game carries on without a log. For the program name I use `program_invocation_short_name` on glibc and "velloq" otherwise.

`startUp` returns 0 early when the log is already started. After `Manager::startUp` it writes "Process %d started" with `getpid()` at level 1, so games sharing the log can be told apart.

For failures the player has to act on, I am adding a `writeError` alongside the level-less `writeLog`. It prints one line to stderr and also writes to the log at `LOG_ALWAYS`. It needs `va_copy`, because the argument list is consumed twice. Unlike `writeLog(const char*, ...)`, it does not return early before formatting, so the stderr line appears even when there is no log. The display manager should switch its font and window failures to `writeError`. The font message should include the absolute path and whether the file could be read. The window message should cover three cases: `DISPLAY` unset, display unreachable, or window size refused.

The tests should pin down several things. The expected output of every run gains the "Process <pid> started" line. A log of exactly the limit size is appended to. A log one byte over the limit is moved aside exactly once. To test that, I hold the lock from the test, fork two games, and wait until both are waiting on it. The checks are that both games append to the single new log and that `.1` holds the large log rather than an empty one. A log that cannot be moved should be appended to, with the reason written in it.